In beamed sixteenth groups where an inner note is a chord, one of the chord's heads can sit less than an interline from the beams, on the stems' side. This happens with the Maple Leaf Rag engraved by LilyPond. The beam detection then counts that head as an extra beam on the chord's stem. The trace climbs onto the head, finds no beam in the next columns and stops before the last stem, and the head gets erased along with the beams. The head should stay a note, and the beams should reach every stem with the correct count.

Right now `Monte` climbs a column through black runs in the mask that are less than an interline apart and takes every run it finds. `Descend` counts every such run below the first as one more beam. Neither can tell a beam from a head. A black head is about an interline tall and a beam about half that, so a head just above a down-stem stack, or just under an up-stem stack, gets merged into the stack. That raises `NbTraits`, pulls the trace's top up to the head, loses the trace in the following columns, and makes the head disappear when the beams are erased.

My fix is a height test. A run belongs to a head if, in its own column or any column within `largeurMasque` of it, some mask run in the band reaches a threshold derived from about 0.85 interline minus the mask height. I look at neighbouring columns because the oval's edge columns leave only thin runs in the mask, while its middle ones are tall. `Monte` will stop below such a run, but it always keeps the run that holds the starting row, so a stem whose own stack touches the head still starts correctly. `Descend` only refuses a head after the first trait, so the first run is always counted. A global rule such as capping the number of traits would not work, because it cannot separate a real third beam from a head.

The unit test should cover both orientations, stems down with the head above and stems up with the head below. It should pin exactly two traits on each of the six stems, exactly two groups found, and the head's pixels still black afterwards. A real-score check on the LilyPond Maple Leaf Rag excerpt should pin the decoded note sequence.